When the pursuit driver drives the race by pressing keys on the game's window, QTest spins the event loop and the game's frame timer runs with it. Today the driver stops that by swallowing the game's timer events. Holding the frame loop should instead be the test's own job, done through the game's existing pause, so the driver only drives and counts keys.

Right now, when keys is true, Pursuit_Driver installs itself as an event filter on the Game widget and on its window handle. Its eventFilter eats every QEvent::Timer aimed at the game, so the frame timer cannot step the race while QTest delivers a key. It also counts KeyPress and KeyRelease events that reach the window. Because it installs filters, it needs a destructor to remove them. Silently eating a widget's timer events is a hidden side effect, and it reaches any timer on the game, not only the frame timer. The game already has Set_Paused, which says the intent outright.

So the constructor will filter only the window handle, and only when keys is set and a handle exists. eventFilter then just counts key events. The destructor goes away. I should check that a driver can never outlive the game's window, since nothing will remove the filter any more. The keys test will call game.Set_Paused(keys) before it builds the driver, and the header comment will tell callers to pause the game themselves. The hashed run still has to come out deterministic, and the count of keys reaching the window should still match the keys sent.